Today every report in the reports dialog is built whole before anything happens: all of its lines are held in memory and only then shown, written to PDF or printed. For the Sales report over a long period with many sales, that means the preview window opens only after a long wait, and every output holds the whole report at once. The clerk should see the first part of a Sales preview straight away, with the rest filling in while the window stays usable and the place being read does not jump. PDF and printer output should not need the whole report held at once either.

Right now ToScreenClick, ToPdfClick and ToPrinterClick all go through BuildReport. It clears the title and lines, validates the chosen report and dates, and then calls RunBuilder to produce every line of the report into one TReportLines. Only after that does each handler hand the lines to the preview, to SaveReportPdf or to PrintReportEscPos. For the Sales report over a wide range this is the slow case: the dialog blocks until every sale has been listed, and the whole result is held in memory before the first page appears.

The validation and the building have to come apart. I'll move the checks into ChooseReport, which returns the index, title and From/To dates and shows the same messages as before. BuildReport stays as a thin wrapper that calls ChooseReport and then RunBuilder, so whatever still relies on it keeps working. Each output handler then calls ChooseReport itself and decides how to get the lines.

For the preview, Sales uses a paged source, TSalesReportPages, which appends one page of sales per call and returns whether more remain. The first page is taken synchronously so it shows at once. If more remain, a TReportMoreLines callback goes to a new CreatePreview overload. The preview keeps that callback and drives it from a zero-interval single-shot QTimer, one part per turn of the event loop, so the window keeps answering touches in between. I'm choosing the timer over a worker thread because the store and the SQL connection are used from the GUI thread, and a timer keeps all access there without any locking.

The preview has a few details to get right. Appending text would normally move the view, so I save the vertical scrollbar value before appendPlainText and restore it afterwards. Undo is turned off, since a growing read-only memo needs no undo history. If a later part throws, the callback is dropped and an error box is shown, and whatever was already listed stays visible. Growing() reports whether parts are still being added, which gives tests something to wait on. Reports other than Sales keep the old single-shot path.

For the PDF and printer outputs I'll use a helper, ReportParts. For Sales it pages with SALES_STREAM_PAGE_SALES; for any other report it runs the builder once and returns false. The result goes to SaveReportPdfInParts and PrintReportEscPosInParts; those in-parts entry points probably need to be added alongside this change. The printer needs care. A query that fails partway must not be reported as a printer failure. So I wrap the parts callback to catch and record the exception, let it propagate into the print routine, and rethrow it once that routine returns. The click then fails the same way it does today when a report cannot be built, instead of showing the printer error box. TIdSet also gets run-length storage, so a whole period's ids stay cheap when they are read page by page.

The test should insert a large number of sales on one day, 1200 for example, and open the Sales preview. While the preview is still growing, it checks that the first text holds the 5 header lines plus exactly SALES_PREVIEW_PAGE_SALES sale lines and is a prefix of the full BuildSalesReport output. Then it waits until Growing() is false, checks that the scrollbar is still at 0, and checks that the final text equals the whole report.